A dialect's function-name hook fills a 10-entry argument order. When all 10 entries are used, nothing terminates the order with a 0, and an entry may name an argument the call does not have. The SQL filter writer has to cope with both cases, but no test pins that down, because the example dialect in the tests always writes at most four entries followed by a 0. I want the writer to read an order only within its 10 entries and within the call's arguments, and I want tests that hold it to that for custom orders.

Today `ExampleDialect` builds every order the same way. It writes 1, 2, … up to the smaller of the function's maximum argument count and 4, then a 0 at that position. The writer therefore only ever sees short, well-terminated orders that name existing arguments. A full order, or an entry pointing past the call's arguments, never reaches it. So nothing checks whether it reads beyond the array or picks up a non-existent argument. The writer's loop still needs a look to confirm how it bounds itself, but I first need a way to feed it such orders.

I'll add an `orders` map to `ExampleDialect`, next to `renamed`, `not_columns` and the other per-name knobs it already has, rather than write a separate dialect class. When a name has an entry, the hook zero-fills the array and copies in at most `order.size()` bytes. A vector shorter than 10 then stays terminated by the zeros after it, and one of 10 or more fills the array with no terminator. This needs `<algorithm>` for `std::copy_n` and `std::min`, and `<cstdint>` for `std::uint8_t`.

The test should pin three cases. LEN gets ten 1s and must still come out as `LEN(NAME) > 3`. SUB gets a full, repeating 3, 2, 1 pattern and must come out as `SUB(3, 2, NAME)`, one entry per argument of the call, with nothing read past the tenth entry. INSTRING gets 2, 1, 9 on a three-argument call and must come out as `INSTRING(NAME, 'mi')`, dropping the entry naming argument 9. Together these cover the missing terminator, an order longer than the call, and an out-of-range index.